The AVI reader test file still ends with a scratch test, TmpPs.Frames. It reads hard-coded files under /tmp and only prints frame numbers. It fails or does nothing useful on any other machine and asserts nothing about the frames. The suite should hold only real, self-contained tests.

After the namespace closes, the file reopens discforge::test to add TmpPs.Frames. For two fixed paths, "/tmp/optx/ps/p.vob" and "/tmp/optx/longps.mpg", it sets the entry path on a ReaderRig and asserts that OpenAviReader(0) succeeds. It then printf's lastFrame, totalFrames and the NumberInBitmap of a few GetFrame calls. That was a probe for program-stream decoding. It depends on files the suite never creates, so on a clean checkout the ASSERT on opening fails. Beyond that it checks no value, so it proves nothing.

I could turn it into a proper test built from a generated sample, as the other tests do with SampleAvi and SampleList. That would mean writing a program-stream fixture and working out the expected frame mapping. It belongs in a separate piece of work, not in this cleanup. So I delete the whole reopened namespace block and keep the tests above it untouched. Nothing else depends on it. Once it is gone, the suite should pass on a machine without /tmp/optx.